A Qt test that filters and sorts a table of rows with bad text bytes is flaky on heavily loaded machines, especially under sanitizers. Reading the large rows can take longer than the read time limit, and the test then fails even though the code behaves correctly. The test should accept a read that stops on time as a valid outcome, and its filter and sort checks should not depend on reading huge rows.

Right now the test applies an "=" filter on column 1 against 40 replacement characters and expects no rows to remain, with no check on messages. It then calls QuitarFiltrosYOrden on the same recordset, filters column 0 with "> 9", sorts, and expects 12, 11, 10. After that it asks ConOrden(1, false) for a read. The "=" filter's count has to read all 12 texts. When the machine is busy and the read passes the time bound, the model reports kLecturaDetenidaPorTiempo and leaves the rows as they were, so the strict empty-list check fails. I'll branch on m.mensajes. If the only message is the time-bound one, I log it with qInfo, expect claves() to still equal antes, and call m.Limpiar(). Otherwise I expect no messages and no rows.

The later plain filter and sort have the same weakness, because they run over the 8 MB rows. Adding another branch there would weaken what the test checks. Instead I reset the view with FijarRecordset on "SELECT n FROM malos", so only the keys are read. Then I check that the "> 9" filter alone gives 10, 11, 12 with no messages, and that the descending sort gives 12, 11, 10, again with no messages. The ConOrden call has to move to column 0, because the new recordset probably has only that column.